The history log cannot tell a live stream viewer from someone who fetched a single picture. Both show up as the same "picture requested" line, so anyone reading the history cannot see who actually watched the stream. A viewer who opens the live stream should get a history entry of its own: "Flux en direct demandé" in French and "Live stream requested" in English. A single picture request should still be logged as "Image demandée" exactly as it is now. Each request should produce exactly one entry of its own kind.

Right now the stream tests count history lines whose message equals the translation of "DemandeImg". streamOnTheWire expects that count to grow by one after a stream viewer connects and leaves. So the server logs a stream viewer under the same key as a still picture, and the two kinds of request are indistinguishable in the history. That is the cause. The fix belongs in the server's logging: a stream viewer should be recorded under a separate language key, "DemandeFlux", with French and English texts in the language table.

I want a distinct, translated message key rather than some marker in the details column. The history window already shows messages through the language table, so a new key reads naturally in both languages and sorts apart from picture requests. On the test side, requestsRecorded gets a key parameter that defaults to "DemandeFlux". That way streamOnTheWire now checks that the viewer lands under the stream entry. "DemandeImg" stays reachable by passing it explicitly, and the comment on the helper names both kinds.

A data-driven test, viewerHasAnEntryOfItsOwn, runs once with the FR language table and once with US. In each run it opens a stream and reads its header. It also sends a plain "GET /" for a single picture on a second connection and reads that answer to the end. It then requires exactly one line with the expected viewer text and exactly one "Image demandée" line. Both counts are exactly one, which pins that the viewer is not logged twice, is not also counted as a picture, and that the picture request is not mistaken for a stream. The test expects the picture's text to be "Image demandée" under both tables, matching how it reads today. The history may be written after the sockets are handled, so the checks use QTRY_COMPARE.

The test switches the language, so it has to restore FR at the end, or later tests that compare French texts would break. I close the still connection before the checks and the stream connection after them, so the viewer is still connected while its entry is looked for. The remaining work is adding the key to both language tables and changing the server's stream path to log it. That probably happens where the viewer is accepted, which still needs a look.